Building a grid from a large XML data payload is slower and uses more memory than it should. Serialising nodes or documents goes through a stream copy first. Filling rows looks up each column's source attribute one by one for every element. Column-key lookups scan the whole column list. I want the output to stay the same but with less copying and less lookup work, so large data sets load quickly.

Right now `XmlNode::outerXml` and `XmlDocument::xml` print into a `std::ostringstream` and then copy the result out with `str()`. That means the text is built in the stream buffer and then copied into the returned string. I'll give pugixml an `xml_writer` that appends each chunk straight into a caller's `std::string`. I'll add `appendOuterXml` so callers can put many nodes into one buffer, and `outerXml` becomes a thin wrapper over it. A null node still yields an empty string. The write flags and UTF-8 encoding stay the same.

For row filling, today each text column with a source calls `element.attribute(source)`, and each call is a linear search over the element's attributes. So I'll add `forEachAttribute`, which visits name/value pairs in document order, and do nothing on a null node. The grid code can then walk each element once and match names against a map from source to columns. That code needs first-wins semantics when an attribute name is duplicated, and must set "" for text columns that were never loaded. Tests should pin down that attribute order is kept, that null nodes are handled, that the serialised output is byte-identical to before, and that duplicate attributes are handled.